Curve temperatures are read and written with the standard library's floating-point conversions, which not every platform we build for provides for double. The C library's alternatives follow the user's locale, so they are no help. Accepting any number of decimals also means a temperature may not come back out the way it was written. A point's temperature should allow an optional minus, digits, and at most three decimals, and should read the same everywhere. It should print back as the same short text with no trailing zeros. The syntax notes should say so.

Today `decimal` hands the text to `std::from_chars` with `chars_format::fixed`, then rejects anything left over or not finite. `shortest` formats with `std::to_chars` and falls back to `std::to_string`. Both rely on the double overloads of the char-conversion functions, and not every platform ships those. `strtod` and `snprintf` would build everywhere, but they follow the locale, so a comma-decimal locale would break the curve words. The fraction is also unbounded, so a value can be written with more precision than it keeps.

I will parse by hand and cap the fraction at three digits. A new header constant, `kCurveDecimals`, holds that cap, and the header comment will say "up to three decimals". The parser strips one leading minus and splits at the first point. It needs a whole part of one to six digits and a fraction of at most `kCurveDecimals` digits. A point with nothing after it fails, as does a missing whole part, so "5." and ".5" are both rejected, and so is a lone "-". Every remaining character must be an ASCII digit, which also turns away exponents, "inf", "nan", a second point and a plus sign. The digits build an integer count of thousandths, padded up to three fraction digits, and I divide by 1000 at the end. Capping the whole part at six digits keeps that count well inside int64. The 0 to 130 range check stays with `kCurveLowestCelsius` and `kCurveHighestCelsius`, probably applied elsewhere.

`shortest` will work in thousandths as well. It takes `llround(fabs(value) * 1000)`, writes the whole part, zero-pads the remainder to three digits and trims trailing zeros. The minus sign appears only when the rounded count is nonzero, so "-0" or a tiny negative prints as "0" rather than "-0". Since parsed values are exact thousandths divided by 1000, rounding recovers the same count and the text round-trips.

Tests should pin these cases. "40", "40.5" and "40.125" parse. "40.1234", "40.", ".5", "-", "1e2", "4,5" and an over-long whole part are rejected. `shortest` gives "40" for 40, "40.5" for 40.500, "0.05" for 0.05 and "0" for negative zero. Each accepted text should print back as itself after its trailing zeros are removed.